When pl3ctl is interrupted by a stop signal during a radio read or write, the transfer is cut off in the middle of a block and the user can't tell how far it got. A stop should let the block under way finish, end the job cleanly, and report how many blocks were moved.

Today TransferJob offers only cancel(), which sets the cancel flag and also closes the port. That ends any wait of the worker at once, so a block can be cut off in the middle. The snapshot carries status, progress, the found port, the finished flag and the mismatch address, but it has no count of blocks moved. Progress is a bar position, not a block count, so a CLI caller can't say "stopped after N blocks". I am adding stopAfterBlock(), which sets the cancel flag and leaves the port open. The worker finishes its current block and ends, and the caller closes the port after join(). This is a separate method rather than a parameter on cancel(), because the dialog still wants the immediate close.

I am also adding blocksDone_ and exposing it as JobSnapshot::blocksDone. It has to be reset in start() and set to block + 1 in the onBlock callback. It counts only the read or write itself, not the read-back, so its range is 0 to 256. The snapshot() aggregate must list the new field last, after mismatchAddress. A test should check that blocksDone equals the number of onBlock calls. It should also check that stopAfterBlock leaves the port open until the caller closes it. Finally, a job that reaches a final status on its own during the stop should count as having finished normally.